The mixer accepts a mixing rate of zero at init, even though every mixing step divides by that rate. Opening zero channels should also be refused cleanly. Both bad inputs should return an invalid-arguments error rather than leaving the mixer broken, and mixing with no channels should give silence.

Today `dsmInit` goes straight into choosing float or integer mode from `mode`, `mPreferredMixingMode` and the CPU check. It never looks at `mixRate`. A zero rate is stored and only fails later, when every step divides by it. The right place to stop it is the entry point, so I return `errInvalidArguments` before any mode work. Guarding each divide inside the mixing loops would spread the check around and still leave the mixer in a state that makes no sense.

The zero-channel case is the other half. `dsmOpenChannels(0)` should return `errInvalidArguments` and leave `dsmNumChannels` at 0. I still need to check whether that guard already exists or has to be added. The test should pin down four things: `dsmInit(0, 0x12)` is refused; after a valid 44100 start with no channels, `dsmOpenChannels(0)` is refused; the channel count stays zero; and `dsmMixData(100, ...)` returns 0 and leaves the whole output buffer at zero.